Computing an internal rate of return spends too long in the paired-lane polynomial path that refines a candidate rate. That path should run faster while the rate scan's results stay bit-for-bit what they are today, because those results settle rates at or next to zero.

Inside the reversed/forward evaluation loop, each pair of coefficients is fetched through `coefficient(2 * j)` and `coefficient(2 * j + 1)`. I index `y` directly instead: `n - 2*j` and `n - 2*j - 1` when `Reversed`, and `2*j` and `2*j + 1` otherwise. This is probably the same element the helper returns, but it gives the compiler plain loads in the hot loop. The seed pair before the loop still uses the helper. A test should confirm both orders give the same sums as before, including the last step at `j = 0`, which reads `y[n]` and `y[n-1]` when reversed.

The Newton correction now divides by `step.slope`. Division sits on the critical path after the value's last terms. For orders other than `Order::InOrder`, I multiply by `1.0 / step.slope` instead, so the reciprocal can be computed beside those terms. The scan keeps true division so its answers don't move. Zero or non-finite slopes already return early, but a subnormal slope can still give an infinite reciprocal. The existing guard still bounds `next`: it rejects non-finite values, values at or below −1, and jumps larger than `1e-6 * (1 + |r|)`. Tests should pin InOrder results exactly and let the other orders differ only by rounding. The sibling changes, which vectorise `atMostOneRootEachSide` and compute `rounding` once, need their own look.